When a group device loads a settings file with more remote sends than it can hold, it keeps only the first 64 and drops the rest without telling anyone. The group should report what its last load left out, so the host can warn the user.

Today the group already keeps the send limit when a settings text holds too many remote sends, and the existing test checks which sends survive. Nothing records how many were dropped. The host side is about to show, for each device, a line with what its load left out. So the group needs to keep a short, readable note from its last load. For this test file the wording should be "952 of its 1016 remote sends were left out (64 at most)": the count dropped, the total offered, and the limit.

The note has to describe only the most recent load. I reset it at the start of every load, not only when something is dropped, so that a later load that is refused as a whole (such as a sender with channel "x") does not leave the earlier message in place for the host to show again. I extend this test to check the exact sentence after the oversized load, and to check that the note is an empty string after a refused load that follows it. Whether other limits, such as names, should add to the same note probably needs a look.